When deleting a person record, a dropped database connection is handled like any other store failure, so the operator never learns that the connection itself is gone. The delete window should say plainly that the connection was lost, as the other record and query windows are being made to do.

Right now `deleteSelected` wraps `domain::deletePerson` in a try that catches `store::DatabaseError` and does nothing. `deleted` stays false, and control falls through to the `if (!deleted)` branch. That is the same outcome as an ordinary refusal or failure. A lost connection therefore produces whatever that branch says, which points the operator at the record rather than at the link to the database.

Most of the other windows fold the connection case into `ui::failureText(e, fallback)` inside their catch. That does not fit here, because this catch shows no prompt of its own; the message comes later, from the `!deleted` path. So I add a separate catch for `store::ConnectionLostError` ahead of the `DatabaseError` one. It has to come first because it is probably a subclass of `DatabaseError`. It reports `ui::kConnectionLost` with the "出错提示!" caption and returns at once, so no second prompt follows. Other database errors keep their current path. This needs the `ui/StoreFailure.h` include.

A test should fake `deletePerson` throwing `ConnectionLostError` and check that exactly one error prompt appears, carrying the connection-lost text. It should also check that a plain `DatabaseError` behaves as before.